The statistics pages need each game's drawn rows with the issue, the trial number, the result and the start time. Today the only way to list drawn rows gives the drawing machine and ball set, which those pages do not use. Add a read that returns these four fields, oldest first.

Tdm3D already has DrawnRecords(int id). It returns the game's rows that have a result stored, in ascending start time, as MachineDraw entries carrying the machine and ball set. It returns nothing on failure. The statistics pages want a different projection of the same rows: issue, trial number, result and start time. I could widen MachineDraw or reuse DrawnRecords and look up the missing fields elsewhere. That would mix two unrelated views and force the machine pages to carry fields they never read. A separate small struct, DrawnIssue, with all four fields as strings, and a sibling query DrawnIssues keeps each caller's shape clear.

The filter and order match DrawnRecords: a result stored, ascending start time, std::optional empty on a database error. An empty vector means the game has no drawn rows yet. The body goes in the implementation file. I still need to check how DrawnRecords reads nullable columns, probably mapping them to empty strings. A test should cover these cases: only drawn rows come back, they are ordered by start time, a game with none gives an empty vector rather than nothing, and a failing database gives nothing.